When `zhost load` writes a frame, the output records nothing of the command line that made it. The same is true of the preview pictures from `zhost demo`. The quiet, verbose and JSON-progress settings, `--timings` and `--max-image-mb` also do not reach every part of the save, load, render and demo commands in the same way. In particular, the extra pass over the depth files that works out a sequence-wide preview range ignores the image budget. Every written file should carry the command in its history, and every stage should honour the reporting, timing and memory settings the user gave.

Today `run_save` and `run_load` take the parsed `GlobalOptions` and nothing else. From those they open the module, build a `FrameLoop`, and print their summaries through free functions such as `print_wrote_range` and `print_wrote_frames`. `write_loaded_frame` builds an `OutputSettings` only on the float path, and only to carry the compression. The preview path calls `write_picture(out, picture)` with no settings at all. Nothing in these commands knows the command line, so a loaded depth or a preview cannot record where it came from.

`sequence_range` has a similar gap. When the range is `SEQUENCE_RANGE`, it reads every frame with inputs once before the main loop so the preview colours do not flicker between frames. Each `load_depth_file` there allocates a full image, and nothing counts that allocation against the image budget that the rest of the program respects. A long sequence of large depths is read outside the limit the user set.

The root cause is that the command-wide state is spread across globals and free functions instead of being passed in. There is a new `Context` holding the `GlobalOptions`, the `command_line`, a `Reporter`, `Timings` and an `ImageBudget`. I'll have every `run_*` take `Context&` and pass it down. I could have kept `GlobalOptions` and added a history string argument to each command, but the reporter, timings and budget would each then need their own parameter or stay global. The demo file already needs `context.timings` for its `StageTimer`, and the render file needs `context.reporter`, so one object passed by reference fits better. It has to be non-const because the reporter, timings and budget accumulate state as the command runs.

In this file the changes are as follows. `run_save` opens the module from `context.global.module_path`, hands `context` to `FrameLoop`, and reports its range through `context.reporter.wrote_range`. `run_load` does the same for the module and the `FrameLoop`. It passes `context.images` into `sequence_range`, which opens a `HeldImages` account and `Use` scope per frame. That way each depth read in the range pass is held against the budget and released when the iteration ends, rather than accumulating across frames. `write_loaded_frame` takes the history string and builds one `OutputSettings` with `history` set, used on both paths. On the float path the compression is still added, and on the preview path the settings now reach `write_picture`. `print_wrote_frames` gains the reporter as its first argument.

Elsewhere, `write_picture` must accept settings, and that change goes along with the demo's `write_staged`. `FrameLoop` must accept a `Context`, and `print_wrote_frames` needs the new signature. I still need to check every other caller of `write_picture` and `print_wrote_range`, and confirm that `main` builds the `Context` from the parsed options and the joined argv. An edge case is a load with no frames that have inputs: `sequence_range` then loops zero times and returns `asked` unchanged, as before. Another is `-q`, which has to silence the summary now that it goes through the reporter.

Tests should cover several things. A PNG preview and an EXR written by `zhost load` should both carry the invoking command in their history. `--range` set to sequence under a small `--max-image-mb` should behave like the main loop does for the same image sizes: it should not slip past the limit during the range pass, and it should not fail spuriously because of images held over from earlier frames. `-q` should suppress the "wrote" lines of save and load. JSON progress for save should still hold its lines until the depth files are in place.